When a document is fed to the push reader in pieces and begins with a long run of blanks (spaces, tabs, CR, LF), the reader keeps holding everything while the bytes could still be blanks before an XML declaration. It also looks through them again with every piece. A feed that starts with megabytes of whitespace therefore costs unbounded memory and repeated scanning. The push reader should hold only a bounded number of bytes and look at each byte about once. It must still read such documents exactly as the tree parser does, including the line numbers in its error reasons.

Today `XmlContentPush::State::Start` calls `BlanksBeforeDeclaration(pending, false)` and does not start the parser's thread while the pending bytes could all be blanks before a declaration. In that state nothing is delivered and `pending` keeps growing. Every call goes over the whole of `pending` from its first byte again, so a long leading run is held in full and scanned again and again. Each new piece rescans all that came before it. With many MiB of blanks that is both a memory problem and a quadratic one.

I can't simply hand the blanks to libxml2 as they come. If a declaration follows them, the parser would refuse it, because the declaration would not be at the start. The tree road avoids that through `SkipBlanksBeforeDeclaration`. I can't keep everything either, and a smarter rescan still holds the whole run. What I'll do is count the blanks instead of holding them. While the run could still precede a declaration, I keep only the last few, just enough for the four bytes that tell the encoding, and record the rest as passed blanks. If a declaration follows, they are dropped, as the tree drops them. If none does, the parser must behave as if it had read them, which matters for the line numbers in its reasons. So the count goes into the `ContentStream`, and a `startDocument` handler moves the parser's input position on by the passed blanks before it reaches the root. That way "line N" in a mismatch reason agrees with the tree.

The scanning has to be shared. I'll factor the BOM and UTF-16 detection and the blank-run walk out of `BlanksBeforeDeclaration` into a reusable piece with a character accessor. Then the push side can count lines in the same encoding form it detected: UTF-8 with or without a BOM, and UTF-16 in either byte order. CR, LF and CRLF all have to count as the tree counts them. That includes a CRLF split between what was counted and what was kept, or split across a piece boundary. A helper that reads held bytes the way the tree does should take the passed count. It should apply that count only when no declaration was skipped, because otherwise the blanks simply vanish.

There are edge cases to cover. A run may end exactly where a piece ends. A document may be nothing but blanks, or blanks then "x". It may be a truncated "<?xml", or look like a declaration but not be one, as with "<?xmlx?>" or "<?xml-stylesheet ...?>". A BOM may come before the blanks. The run may be just under the held limit or more than twice it, so it crosses what is held more than once.

To make the bounds testable, I'll expose the costs so far on `XmlContentPush`: the most bytes held at once, and the bytes looked through to tell how the document begins. Tracking them is cheap. I note `pending.size()` whenever I hold more, and add to the start-scan total in `Start`.

The tests should pin down that the tree, stream and push roads give the same outcome or the same refusal reason. They should cover runs of 1, 6, `kXmlPushHeldBytes - 3` and `2 * kXmlPushHeldBytes + 5`, with and without a BOM, after a long comment, and in UTF-16. Pieces of 7, 1024 and 16384 bytes should all be tried, with 7 only for short runs to keep it fast. One check should fix that the tree's mismatch reason after 30 blanks names line 11. Another should push 8 MiB of blanks in 16 KiB pieces, with and without a declaration after them. It should require the most held to stay within `kXmlPushHeldBytes` and the scanned total within the body plus that limit. A network-level RSS test should probably also check that a chunked feed with MiB of leading blanks loads as the tree reads it.